Some ZIP64 archives that libzip opens without complaint are still refused or misread by our extraction. 3MF writers, for example, put 0xFFFF in the classic end record's disk and count fields and rely on the ZIP64 locator; those archives are sound and should extract completely. Also, when a file holds a classic directory and a ZIP64 directory that name the same entry with the same size and CRC but point at different data, we must install exactly the bytes libzip itself would read, never the other copy. Both behaviours need tests that pin them.

Our extraction does not trust libzip's view of the archive alone: it reads the central directory again itself and uses it only if it is the one libzip read. That check was built around classic end records. When a ZIP64 locator is present, libzip takes the disk numbers from the locator and the figures from the ZIP64 end record, whatever the classic record says. Our re-read probably still looks at the classic record's disk fields and entry counts, so an archive with 0xFFFF there, or with "0 of 1 entries on this disk", looks like a multi-disk or inconsistent archive to us while libzip reads it happily. That mismatch makes us reject good 3MF-style archives.

The second issue is subtler. A file can contain a classic directory early on, with its own end record, and a ZIP64 directory later. Both can name "a.txt" with equal size and an equal CRC (a forged one) but different local header offsets. libzip reads the first directory it finds unless the other one's local headers agree with it better, for instance when the classic record's DOS time differs from its local header's. Matching name, size and CRC is not enough to prove we hold libzip's directory; the offset has to be compared too, or we could install different bytes than libzip would.

I do not want to mirror libzip's heuristics for choosing between directories; that would drift with every libzip release. The cleaner way is to ask libzip where it goes. The pread source can observe the first absolute seek libzip makes from the start of the archive and stop there, so we learn the place without a full read, then compare our own directory's offsets with it. The source struct needs default member initialisers and must be reachable from the archive handle for that, and reads go through a replaceable positional pread so another test can fail them on purpose.

For tests, no writer we have produces these archives, so I build the records byte by byte: a stored local header with a chosen DOS time, a central record that can move its sizes and offset into a ZIP64 extra field with version 45, a classic end record with settable disk fields, counts and comment length, and a ZIP64 end record followed by its locator. Keeping them small and parameterised lets each case differ in one field.

The first test writes two entries, "3D/model.xml" and "Metadata/thumbnail.png", under a ZIP64 directory whose classic end record is all 0xFFFF. It asserts libzip reads it, then that extraction succeeds, both files hold their contents, and the archive is removed afterwards. The second test loops over four cases: last end record as 0 of 1 entries or as 0xFFFF, and classic record times disagreeing with their local header or agreeing. Each case first asserts what libzip reads, so a change in libzip's behaviour shows up as a failed assumption rather than a wrong verdict on our code, then expects the extracted "a.txt" to equal exactly that content.

Edge cases worth keeping in mind: the classic end record earlier in the file declares its own valid directory, so scanning backwards can find two candidates; the ZIP64 end record's position must be correct in the locator; and the destination is wiped between cases so a stale file from a previous case cannot satisfy the check.